Two formatting limits are too strict. Decimal counts are capped at 9, although the runtime's decimals setting can hold more. Code values with 16 significant digits are printed as a row of asterisks, though some of them, such as -1000000000000000, still give a valid next code of 15 digits. Both should format correctly.

kMaxDecimals is 9 today, so any request for more decimals is clamped well below what the runtime's decimals setting can store. I raise it to 99, the most that setting holds, and note that in a comment so the bound is not mistaken for an arbitrary choice. Any clamping or buffer sizing that uses kMaxDecimals still needs a look to confirm it copes with 99.

In codice1, settings.integerDigits is set to kCodeDigits (15). Any code whose significantDigits exceed that is replaced by 15 asterisks. That rejects 16-digit inputs like -1000000000000000, whose next code still fits in 15 digits. I allow one more digit, kCodeDigits + 1, rather than removing the guard. Past 16 digits no next code of 15 is possible, and rt::val would probably stop converting the text exactly. Tests should pin down the following: a 16-digit value such as -1000000000000000 now formats; a 17-digit value still gives the asterisks; a 15-digit value is unchanged; and a decimals count above 9 is honoured.